Opening files with high descriptor numbers after the process goes multithreaded makes the kernel grow the shared descriptor table. Each growth waits for every processor to pass a quiet point, and that stalled a run for 20 ms. The table should already be big enough for every descriptor the shares allow, at the point where the shares are worked out, so that no growth happens mid-run.

Today descriptorSharesOfThisProcess reads RLIMIT_NOFILE, falls back to kLargeLimit when the call fails or the limit is infinite, counts the open descriptors with openNow, and returns shareDescriptors. It does nothing to the descriptor table. The kernel grows the table only when a higher descriptor gets opened, and it never shrinks it. Once threads share the table, each growth has to wait for a grace period across all processors, which is where the stall comes from. The fix is to open the highest descriptor the run could reach once, up front, and close it again. I do that with fcntl F_DUPFD_CLOEXEC from descriptor 0, 1 or 2, since dup needs some open source descriptor. I move to the next one only on EBADF and give up on any other error, such as EINVAL when the number is past the limit.

The highest descriptor I estimate is open + kRings + kWalkMoment + directoriesHeldOpen + 2·(directoriesPerRound + inFlight + 1). I clamp it to min(most, kLargeLimit) − 1 so it stays under the limit and fits the int cast. Because this only helps while the process has one thread, the header comment has to tell callers so, and the call sites probably need a look. A test should check that the returned shares do not change and that a descriptor opened afterward near that bound succeeds.